The pseudo-random step function performs one pass per count, so a count near INTEGER'HIGH means about two billion passes and the call effectively hangs. Its results are fully defined by that pass-by-pass rule, and they must stay exactly the same, including the random-range failure when a negative seed falls below INTEGER. They should just arrive quickly for any count. Separately, the random bit vector built from a seed and a length n must give a null result for every negative n, including INTEGER'LOW, where computing n - 1 today overflows.

Today pseudo_random_step loops from 0 to count inclusive. Each pass doubles the value, adds addend when the value is at least m / 2, folds it down with reduce_below, and fails with const_random_range once the value drops below INT32_MIN. A count of INT32_MAX therefore costs about 2^31 iterations. The values can only lie between INTEGER'LOW and m, because the fold keeps them at or below m and anything lower has already failed. So the sequence must eventually repeat, and a long run only goes around the same cycle again.

I can't find a closed form, because the branch on m / 2 depends on the value itself. A table of values seen could need memory on the order of the whole range. Floyd's method would work but costs more pass evaluations. I'll use Brent's search instead. In the first phase the hare steps ahead while the tortoise waits at powers of two, until they meet and the period is known. If the hare reaches the requested number of passes before that, its value is the answer directly. Every failure is caught in this phase, so it returns false on the first value below INT32_MIN, exactly where the loop would have failed. In the second phase I start two walkers `period` apart from x and advance them together until they meet, which gives the index of the first repeating pass. I then step (passes - first) % period further. These later phases only retrace values the first phase already passed, so they probably cannot fail. To keep this testable I'll put the pass in a small callable holding half, m and addend, and have a helper return the value after a number of passes. The pass count is count + 1, computed in int64_t so INT32_MAX doesn't overflow. A count of 0 still means one pass.

The random bit vector uses descending(n - 1, 0), and n - 1 overflows for n = INT32_MIN. The shared header gains downto_zero(n), which is null for n <= 0. This function and the other builders that take a length (filled vectors, int_to_bits, random_bits, hex_string_to_vector) should all use it. int_to_hex_string's loop and the digit-string path with a negative len also need a look.

Tests should compare against a plain pass-by-pass reference over many cases. These should include count 0, 1 and 2, m = 1, large counts with short cycles, a negative seed that stays in range for count 20 but falls out of range for count 40, and a positive seed whose negative addend takes it out of range, with the range failure reported only in the cases that fall out. One case should also check that a count of kMax returns the known value quickly. For lengths, INT32_MIN and -5 should give zero-length results from every builder without any report.